Forming the loadings of an orthogonal equivalent, L C where Phi = C C', is written out by hand in more than one place. It appears in getcons_cm's row weighting, which reads ones in place of Phi's diagonal, and in to_orthogonal. Each copy builds the factor and sums over k from j to m on its own. The copies should share one tested routine so the numbers cannot drift apart, while results and failure handling stay exactly as they are now.

In getcons_cm, w0 starts as a copy of L. For an oblique solution it copies Phi into an m x m matrix with 1.0 forced on the diagonal, calls util::choleski, and on failure prints "* Error computing Choleski(Phi)" and returns kCholeskiFailed. It then overwrites w0 with L C, summing k from j to m. to_orthogonal does the same with Phi's stored diagonal and overwrites A in place. I'll add util::times_choleski_factor with a PhiDiagonal choice of kAsStored or kUnit, because the one real difference between the copies is which diagonal gets factored. Its summation order matches the existing loops, so results should be bitwise identical.

The output must be allowed to alias L, since to_orthogonal passes A as both input and output. So the helper builds into a local matrix and moves it into out only on success, and a failure leaves out untouched. to_orthogonal depends on that to keep A and Phi unchanged. getcons_cm can then start w0 empty and assign L only when phivec is null. Tests should check that L C reproduces L Phi L', that the in-place call is bitwise equal to the separate-output call, that kUnit ignores a scaled stored diagonal, and that a singular Phi returns kNotPositive with the output unchanged.